The voucher list's provisional-closing (仮締め) toggle can stay checked after the book itself has left that mode. This happens after the opening-balance routine finishes or after a work-file rebuild. The window then claims a mode that no longer applies. The list's toggle should follow the book's state so the UI never misreports it.

Today DspKisyuZanExecute ends by re-enabling everything with SetAllEnabled(true), and RebuildWorkFiles only calls AfterBookLoaded when something was rebuilt. Neither of them looks at whether book_->KariJimeMode() still matches the checked state of the "ModeKariJime" action. So if the rebuild question or the opening routine dropped the book out of provisional closing, the list keeps its toggle checked and its KariJime items visible. I will add one small helper. When the book is not in the mode but the action is checked, it calls denList_->ModeKariJime(false). I call it at the end of DspKisyuZanExecute and after the rebuild path in RebuildWorkFiles.

I only switch off, never on. Switching on through ModeKariJime(true) now goes through AskKariJimeMode, and the user should not be asked again by a sync step. Going through ModeKariJime(false) rather than just unchecking the action keeps the item visibility and filter handling in one place. A test should leave the book out of the mode after the opening routine and after a rebuild. It should then check that the action is unchecked and the KariJime items are hidden.